Edit Default Config and Edit EEPROM Config do nothing useful today. Asking for the device settings dialog closes nothing, opens nothing and returns failure, so the printer's settings can never be edited. The printer's settings should open in their own dialog in place of the main window, with a caption naming the printer type and identity, at the main window's position. When the user updates, the settings should go back to the printer and the main window should return idle, showing the result. Cancel should bring the main window back where the dialog last stood. Switching the device type from the dialog should also work.

Right now `ShowDeviceSettingsDialog` ignores both of its arguments, calls an empty `CloseSettingsDialog` and returns false. The main dialog owns no settings child at all, so there is nothing to show, nothing to take over the main window's place and nothing to report back. I need an owned `settingsDialog_` built per device type: the BPP or BTP dialog for default settings, and the EEPROM dialog for its own record. Its caption is "BPP " or "BTP " in front of the child window base title. It opens at the main window's top-left, or at the previous settings dialog's position when one is already up. Opening goes through a single helper that sets the access level, creates the window and loads the record. Each of those steps can fail, and each failure gets its own status text.

The hard part is how the child ends. It reports through a synchronous message: `WM_CONFIG_UPDATED`, `WM_BPP_CONFIG_UPDATED` or `WM_CHANGE_DEVICE_TYPE`. The main dialog's handler then runs while the child's own code is still on the stack. A type switch has to replace the dialog, and an update result has to close it, so deleting the child there would pull it out from under itself. I could post a deferred delete, but that ties cleanup to the event loop. Tests that drive the dialog synchronously would then see stale children. Instead, I hide the child and move it into `parkedSettingsDialogs_`. Parked children are freed by the next `CloseSettingsDialog` or by the destructor. A `notifyingSettingsDialog_` pointer records which child is inside its notification. It is saved and restored around each handler so nested notifications still work, and close knows to park that child rather than delete it. I also expose the current and parked dialogs through accessors so tests can reach them.

Elsewhere, the constructor has to map the three messages. Exit has to move the main window to where the settings dialog stood before showing it again. The firmware dialog follows the same rule of never being deleted inside its own message, which the header comment should state.

Tests should open the default settings for both a boarding-pass and a bag-tag printer. They should check the exact caption, that the dialog sits at the main window's position, and that the main window is hidden. After Update, they should check the updated status, the idle state, that the main window is visible, that the connection is dropped, and that exactly one set-settings frame was sent, ending in DEL. Cancel after moving the dialog should leave the main window idle at the moved position, with no settings sent.